The main window's code repeats itself in ways that make it harder to maintain. The same steps for letting go of the module's handle appear three times: on Connect again, before the station dialog takes the port, and when the window ends. The "Device reset" confirmation builds its own message box instead of going through the shared way the rest of the program now shows plain messages. The two membership checks over command-id tables are hand-written loops. Behaviour must stay exactly the same. I want one place for each of these so that later edits cannot drift apart.

Today MainWindow closes the module handle in three places: connect_again, run_station and end. Each copy checks device_handle, asks driver() for the Driver, calls close on it if there is one, and then sets device_handle to nullptr. The copies match now, but nothing keeps them matching. If one path later gains a step, such as clearing something else tied to the port, the other two are easy to miss. In end the ordering matters: stop_live has to run before the handle is closed, because a worker may still be using it. Any shared version must not change that ordering.

My plan is a small free function, close_device, in the file's anonymous helpers next to found_module_text. It works on the device_handle global, returns early when there is no handle, closes through the driver when one exists, and clears the handle even when no driver is there. That is exactly what each copy does today. I am making it a free function and not a MainWindow member because it touches no window state, only globals. The three callers keep their own logic around it: connect_again still calls clear_device_data and empties the operator name, run_station still refreshes connection_kind_, and end still calls stop_live first and sets ended_ before closing.

Other files are dropping their local inform, show_information and show_error wrappers in favour of a shared show_message helper. That helper takes a view, the text, and an optional icon that defaults to information. The IDM_RESET case still calls view.message_box itself with kAppTitle, the information icon and an OK button. I will switch it to show_message so the title and icon come from one place. I still need to check that the header declaring show_message, probably ui/messages.h, is already included here, and add it if not. The message text in all three languages stays as it is.

stops_live_status and needs_module each loop over constexpr arrays looking for an id. I will replace the loops with std::ranges::find compared against std::end of the same array, which means adding <algorithm> and <iterator>. needs_module has to keep the "either table" meaning, so it becomes two finds joined with ||, and that still short-circuits the way the early return did. std::ranges needs C++20. The build presumably uses it already, but I should confirm.

Behaviour should be identical, so the tests to keep or add are behavioural ones. After Connect again, after the station runs, and after end, the driver's close is called exactly once on the old handle and device_handle ends up null. With no handle, close is never called. When driver() returns nothing, the handle is still cleared. The reset success path should show the same text with the information icon and the app title. needs_module and stops_live_status should give the same answers for ids in each table and for an id in neither.